When a copy is killed partway through (crash, kill, power loss), it leaves its partial file behind in the destination folder. These leftovers stay there until someone finds and deletes them by hand. When the program starts and reopens the folders of the last session, it should clear away the partial files left by copies whose process is no longer running. It must leave alone any partial file that belongs to a copy that is still at work.

Today a copy writes into a partial file in the target folder. That file probably carries the writing process's id and some counters in its name. If the process dies, nothing ever removes it. Restoring the session at start only rebuilds the tabs from the LastSession paths and drops the ones that are gone. It does not look inside the folders for leftovers. The fix is for start-up to look in each restored tab's folder for partial files. It deletes a file only when the process id in the name no longer belongs to a live process. That is the only safe line to draw: a partial file that belongs to this process, or to another running instance, is a copy still in progress. I would rather do this per session folder at start than sweep the whole disk or clean on every folder load. It stays cheap and covers the place a user is likely to look first. It should probably run off the main thread, since the check involves scanning folders.

This depends on platform::PartialFileName having a form that takes a pid and counters, and on a way to parse the name back into its owner. That still needs checking in FileOps.

The test needs a pid that surely belongs to no process. Forking a child that exits at once, then reaping it with waitpid, gives exactly that. I make partial files for that pid in two session folders, A and B. I also make one named for the current process in A. The test runs the event loop until both dead files are gone, with a time limit. Then it asserts that the live process's file still exists.